Zip playlist archives are opened two different ways: from memory for listing, and by path through the zip library for extraction. Passing the path as an 8-bit encoded name can go wrong on some platforms. I want both listing and extraction to open archives through the same route, and oversized archive files should be refused up front.

Today listZipBytes builds a buffer source and opens it with zip_open_from_source. listZipFile and extractZip instead call zip_open with QFile::encodeName(path), and zipErrorText turns the returned int code into text. That leaves two ways into libzip with separate error handling, and the file route relies on an 8-bit path. I will pull the buffer-source open into one openArchive helper that fills an error string, and have listZipBytes and extractZip both use it. listZipFile goes away along with its header declaration, so any remaining callers probably need a look. The comment on listZipBytes should then only say it lists an archive held in memory. The bytes have to outlive the archive, and on failure the source must be freed exactly once.

Reading the whole file into memory needs a ceiling, so I am adding kMaxZipFileBytes, set at 128 MiB, next to the existing unpacked and member limits. extractZip opens the file through QFile and refuses it with QFile's errorString if it cannot be opened. If the file is larger than the limit, extractZip refuses it with a message giving the limit in MiB. Tests should cover an unreadable path, a file just over the limit, and a corrupt archive reporting libzip's error text.